The grouping tests fail now and then for no reason in the code under test. They write their files at whatever moment the machine gets to them. The time key compares times to two seconds, so two files written a moment apart can fall into different two-second slots and stop counting as identical. A test that expects them to group then fails. These tests should give the same result on any machine at any speed. Setting the four compare keys should also take one call in every place that sets them, not four separate field assignments each time.

The Grouping fixture builds its files with tree.File. None of these tests sets a time except TheTimeKeyAgreesToTwoSeconds and ContentAndSizeGroupDifferentNamesAcrossFolders. The default keys probably include time, since CompareTime defaults to true. So in a test like ThreeIdenticalFilesFormOneGroupAndOnlyTheHeadStays, the three files group only if their modification times agree to two seconds. They usually do, because they are written back to back. But if the writes straddle a slot boundary, or the machine is slow or loaded, one file lands in another slot and the expected group splits. That is a flaky test, not a bug in the grouping code.

The fix I want is a fixture helper, File, that writes the file through tree.File and then pins its time with tree.SetTime to one fixed value, 1600000000. That value is an even second, so it sits at the very start of one two-second slot. I then replace every tree.File call in the Grouping tests with it. I prefer this to turning the time key off per test, because most tests are meant to run with the default keys, and turning a key off would change what they exercise. I also prefer it to sprinkling SetTime calls through each test, which is noisy and easy to forget in the next test someone adds.

Some edge cases need checking. The tests that set their own times afterwards still work, because SetTime after File simply overrides the time. TheTimeKeyAgreesToTwoSeconds sets 1600000000, 1600000001 and 1600000002 explicitly. ContentAndSizeGroupDifferentNamesAcrossFolders moves second.doc to 1000000000 to show that time is ignored when its key is off. The large test that creates many candidates calls File inside a loop, so every file gets the pinned time. That costs an extra utime per file, which is fine. The vanished-file and fifo tests unlink a path after File, and the pinned time does not matter there.

Alongside this, the fixture's Keys helper assigns CompareName, CompareSize, CompareTime and CompareContent one by one. The same four-line pattern appears in the benchmark, the GUI's ApplyCompareKeys and the CLI's ApplyKeys. I am adding a TCompareKeys value with a SetKeys member on TCompearerCore, and a Keys getter. Then Keys in the fixture becomes one SetKeys call with designated initializers. The benchmark does the same. The GUI passes Settings.CheckedKeys(). The CLI sets keys only when options.Keys holds a value. Those options and settings pieces need their own matching changes, which I still need to look over.

In the same spirit of removing timing flakiness, the core gets a TClock alias and an injectable Now used for the poll time and the scan and compare figures. That lets the core stop tests use a fake clock instead of busy-waiting on steady_clock. Those tests also need the same pinned-time treatment where they expect a group, as in AnEngineWithoutEventsRunsToTheEnd.

What the tests should pin down stays the same: which rows form groups, in which order, and which heads remain in FilePaths and FileNames. The difference is that files meant to be identical now have exactly equal times, so the time key can never split them. The expectations themselves do not change. Only how the files are made changes, which is the point: any failure now reflects the grouping logic rather than the wall clock.